The store's writes are not all-or-nothing. When a write fails halfway, the statements before the failure stay committed. When another program holds the catalogue's write lock, a write fails at once and does not wait. The tests cannot set up either situation: a file SQLite may read but not write, or another program holding the lock for a while. They need both so they can check that a failed write changes nothing and that a brief lock is waited out.

The test header has helpers for the catalogue file, such as ChangeCounter, CanWrite, WriteFile and ReadFile. None of them can put the file into a state where writes fail for a reason outside the store. A read-only file does not work under root, because root can write any file. So the helper sets byte 18 of the header, the file format write version, to 3. SQLite still reads the file but refuses to write it, whatever the user. For the lock, I want an object that opens its own connection and runs BEGIN IMMEDIATE in its constructor, and rolls back when it is destroyed. It also takes an optional delay: with one, a thread of its own rolls back after that wait. The destructor then joins the thread instead of rolling back a second time.

The header only needs a forward declaration of sqlite3 and the includes for chrono, optional and thread. Copying the lock object must be deleted, since it owns a connection. The tests should check two things. A write that fails because of the marked file or a held lock leaves the rows unchanged and reports one failure. A lock released within the store's busy timeout lets the write succeed.